During a coverage walk, what is held for the current function is buried inside the walk itself: a decision waiting to be written, and MC/DC condition rows whose results come due later. The only way to check that behaviour today is to build a whole model in a child process and compare the full listing. A slip in when a decision is written, or when row results fall due, is hard to pin down that way. I want this per-function state to be exercisable directly in ordinary unit tests, without a child process or a listing, while the walk's output stays exactly as it is.

Right now this test file covers two things: the record look-ahead with its pending line directives, and the coverage walk where it meets records the instrumenter never writes. Every walk case runs in a child process, because the model, the option state and the listing output are process-wide, and it compares the text the child writes. Cases such as the one where rows left at a function end give their results there only see the per-function bookkeeping through the final listing. When one of them fails, the listing diff does not say whether the decision was written twice, a result came too early, or a count went to the wrong total.

The bookkeeping has two parts. A decision probe (an if or a while) is counted into the totals and kept so it can be written once. It must not outlive its function. MC/DC rows (true and false multi-condition rows) are collected under the MC/DC view. Their per-condition results are due at the first record that is not a condition record, or at the function end. I plan to pull this into a small object the walk owns, with start_function, hold_decision, decision_to_write, holds_decision, hold_row, holds_rows, results_due_before, results_place and next_result. I prefer that to more child-process cases. The state is plain data with no dependence on the global model, so it can be tested in-process and fails with a precise message. The walk probably keeps its current shape and asks the object at each record.

For the decision, the test should pin these points. Nothing is there to write at first. An if with counts 3 and 0 returns 1 and adds 2 to all and 1 to missed. The decision is handed out once, on line 4, and the next call returns null while holds_decision stays true. After a second decision is held, start_function drops it, so nothing is held and nothing is handed out.

For rows, the edge I care about is the view. Outside MC/DC a row is counted but not held, so holds_rows stays false. Under MC/DC, a true row and a false row each report their side and count. Results are not due before another multi-condition row or a sub-condition, but they are due before an if. The place for the results is the last row's line, 3.

Draining with next_result should give condition 1 with its pair and not missed, then condition 2 with no pair and missed. That adds 2 to all and 1 to missed in a separate totals object. Afterwards nothing is held and results are no longer due. That pins down that draining clears the hold rather than leaving results to be written again.

Beyond the walk using the new object, this file needs a probe_of helper to build probe records by kind, line, text and counts. It also needs <utility> for std::pair, and the header comment should mention the new subject. The existing child-process walk tests stay as they are, to show the listing does not change.